When many sheets arrive at once, the inbox stores them strictly one at a time. Each store writes its file and syncs it, and it also syncs the folder. A burst of sheets therefore takes far longer to reach disk and appear in the list than it needs to. Sheets that arrive together should be stored together, faster, still in their arrival order, and each still counted as saved only once it is durable.

Today Inbox::add bumps m_sequence and hands each entry to m_pool, a single thread, as its own task. That task summarizes the bytes, picks a free name, makes the folder, and writes the file through core::AtomicFile, whose commit() also syncs the folder. Under a burst this costs one full file-and-folder sync per sheet, in series. I want add to push the entry and its sequence into a mutex-guarded queue and start a task that takes the whole queue in one swap. A task that finds the queue empty returns, because an earlier task already took its entry.

On the store thread, the task makes the folder once and summarizes and names each sheet in queue order. It then writes the files side by side with commit(FolderSync::ByCaller) and calls SyncFolder once before any result counts. If the folder cannot be made, every entry gets the error. Tests should pin down that a burst keeps its sequence order in names and in the list, and that per-file errors still reach stored().